Opening an annotation file while there is unsaved work asks about that work only after the file has been read. If the user saves the current work into the very file being opened, the stale contents load instead. Opening should load what was just saved.

Right now OpenAnnotationFile reads the file with ReadAnnotationFile and runs its checks first: size, SHA-256 and the foreign-picture question. Only then does it call MaySetWorkAside. If that prompt leads the user to save the current work into the same annotation file, the annotations already in memory are the old ones, and those get installed. Re-reading the file after the prompt would mean reading it twice. It is simpler to ask first, right after the Document check, so the read always sees what is on disk after any save. The foreign-picture question then comes second.

The catch is that a truncated or garbage file now triggers the unsaved-changes question before the read fails. That is acceptable because a failed read still changes nothing, so answering 否 loses no work. The test ATruncatedOrGarbageFileLeavesTheWorkAsItWas has to expect the question to open. The header comment must also say that unsaved changes are asked about first.